Shifting an index set at some index costs time in proportion to the whole set, even when the shift is near the end and only a few ranges lie past the index. The text view is about to keep a set of lines, those whose tokens show no answer, and shift it on every edit of a long document. That would make typing near the bottom of a large notebook slow. Shifting should touch only the ranges at or after the index. The result must stay exactly as before, including indexes dropped below zero and ranges kept fully merged.

Today `shiftIndexesStartingAtIndex` first clears the gap a leftward shift will close. It then copies every range out through `ranges()`, empties the set and re-adds each range. Ranges before the index go back unchanged, the one holding the index is split, and the rest collect in a temporary `moved` set that is merged back at the end. Every call rebuilds the whole map, even if nothing past the index moves. The controller will shift its set of lines of tokens that follow their place once per edit, so that rebuild cost lands on every keystroke.

I want to work on `m_ranges` in place. I find the first range at or after the index with `lower_bound`. If the range before it reaches past the index, I cut it there and insert the tail as its own node starting at the index. I collect iterators to every range from there to the end before changing anything. Reinserting while iterating could visit a node again after it has moved ahead, and map iterators stay valid under extract and insert of other nodes. Each node is extracted, its key and end are shifted, and it is reinserted, so the allocation is reused. Because the ranges keep their order, collisions are avoided by going last-to-first when moving right and first-to-last when moving left. An insert into an occupied key would otherwise fail silently.

Edge cases come from negative deltas. A range whose shifted end is at or below zero is dropped, and `m_count` loses its length. A range whose start goes negative is clipped to zero, and `m_count` loses only the clipped part. Only one range can straddle zero, since the ranges are disjoint. The earlier `removeIndexesInRange` already emptied the stretch being closed, so nothing before the index can overlap a moved range. It can touch one, though. After a leftward move I look up the first range at or after `index + delta`, clamped to 0, and merge it into its predecessor if they meet. A zero delta takes the same path and simply rejoins the piece that was cut. A rightward move leaves a gap at the cut, so no merge is needed. `<utility>` and `<vector>` are needed for `std::exchange` and the iterator list.

The randomized test already compares the count and the indexes with a model. That would not catch an unmerged pair of touching ranges. So at each step I also compare the set with one built by adding the model's indexes one by one. That pins the ranges to their canonical, fewest form, which is exactly what the merge after a leftward shift must keep.